Each snapshot a series takes today gets no description. Numbering always starts again from 1 even when earlier "<prefix><n>" snapshots are already on the machine. The machine is always paused for a take. A take or delete that hits a busy machine fails at once. I want options and settings for each of these: a description, live takes, continued numbering and retrying when busy. Long unattended series should survive a briefly busy machine and leave snapshots that can be told apart.

RunTake builds the SeriesPlan from the options, which fall back to the settings. It sets the keep-newest count and works out the prefix, but the prefix only goes into a local variable. None of the new choices reach the plan. The series code now has to see the prefix itself, because it finds the next free number from the snapshot tree. It also needs to know whether to take live, whether to retry a busy machine, how long each wait lasts, and which kind of description to write. So RunTake has to copy each of these onto the plan. Each option overrides its setting, and otherwise the setting applies.

The description has three states. An explicit description with text means Given, and that text is stored. A bare --description means Series. Without the option, Series applies when the settings say to describe snapshots, unless --no-description is given. The busy-wait unit is only set when the hidden test option is present, so the plan's default stays otherwise.

When the settings file can't be read, ReadSettings returns fresh settings with only some defaults filled in. I set the retry-busy default there as well, so the fallback follows AppConfig::DefaultIsRetryBusy. The other new defaults probably need the same check. Tests should pin down that each option wins over its setting, the three description cases, and that --no-description overrides the setting.